CProject has a data member `currentWindow`, which holds a position, and an accessor `CurrentWindow()`, which returns the window at that position. The two names differ only in the case of the first letter, so call sites are easy to misread. Rename the accessor so it reads clearly as "the window being edited", and update every caller in the project and its tests.

Today `CProject::CurrentWindow()` just returns `WindowAt(currentWindow)`. The member `currentWindow` is a position, and the accessor returns a `CMainView*`. Callers mix the two all the time. `CEditorDocument::currentPosition()` tests `CurrentWindow()` and then returns `int(m_project.currentWindow)`, and tests set `p.currentWindow = 0` and then dereference `CurrentWindow()`. I'm renaming the accessor to `CurrentView()`, since it returns a view, and adding a short comment on what it means. I'm keeping the member as it is. Renaming the member would touch every place that assigns the position and would not make the distinction any clearer.

This is a pure rename with no change in behaviour. Every caller has to move: `CopyWindow`, the editor document's `currentWindow()` and `currentPosition()`, the shared `Editor` test helper, and the clipboard, canvas, selection, window-list, document-operations, project-file and fill tests. The document's own `currentWindow()` wrapper keeps its name for now. No new test is needed. A full build catches any caller I miss, and the existing suites passing unchanged confirms that behaviour is the same.